When a batch insert is interrupted, the vector store gives back the rows it did not store. But if that batch had fitted the walk frame anew, the frame stays fitted to rows the index never stored. The walk copy then follows data that is gone, so walk precision suffers for the vectors that remain. The frame should track only the rows actually kept. The truncation must still never fail: if no memory can be had, it should leave things as they are.

Today `truncate(count)` only shrinks `values_` and `walk_rows_`. When `reserve` found the frame due, it fitted a new `WalkSpace` to the stored rows plus the whole batch. It also picked a precision for all of them, and `append` re-encoded every row in that frame. If the batch stops partway, the kept rows still sit in a frame and precision chosen partly by vectors that no longer exist. To fix that, the shrinking call needs to know whether this batch refitted. So I give the `Room` a flag that `reserve` sets when it fits anew, and the call takes the `Room`. I rename it to `keep(room, count)` and make it `noexcept`, and its callers have to change to pass the room.

When the flag is set and `count` is nonzero, I refit to the first `count` rows, work out the precision again, and re-encode them. If the precision changes, I swap in a fresh row buffer with the new `WalkCode`. Refitting allocates, so I catch `bad_alloc` and keep the old frame. That frame was fitted to a superset of the rows, so it still holds every kept row. I build the new space and buffer before touching `space_` and `code_`, so a failure leaves everything consistent. Tests should check that after an interrupted refitting batch the frame and precision match a fresh fit of the kept rows. They should also check that a batch that did not refit leaves the frame untouched.